Moving a sheet to a new place in the tab order leaves the document summary out of step. The workbook's sheets come out in the new order, but the list of sheet titles in the summary keeps the old order. Rename and delete already keep those titles in line. A move should do the same: the moved sheet's title goes to its new spot among the titles under its own heading. Chart and named-range titles, every other property and the user-defined property set must stay byte for byte. A summary that is damaged or cannot be read must be left alone.

Today the document summary helpers can rename a sheet's title, remove it, or insert one. `Workbook::moveSheet` reorders `impl.sheets` and the listing, then returns the new tab, and it never touches the summary. After a move, a viewer that reads the heading pairs and titles still shows the old order. I want a summary helper that takes the stream, the moved sheet's name, and the sheets that now stand ahead of it, nearest last. It returns a rebuilt stream, or nullopt when there is nothing to do. `moveSheet` will build that list from `impl.sheets[0..newTab)` and run the helper through `editDocSummary` inside `namingFile`, the same way the other edits are wired.

I could place the title by its tab index, but the summary groups titles by heading. Charts and worksheets sit in separate groups, and named ranges follow. So an index into the tab order does not map onto a position among the titles. Instead I find the group that holds the moved title, take it out, and search the group backwards through the ahead list for the nearest sheet that has a title there. The title goes right behind that one. If none is found, it goes first in the group. Sheets without a title in this group, such as a chart ahead of a worksheet, are simply skipped. Once the title is erased, the group is one part shorter, so the search has to stop one part earlier. Named-range titles like `Sheet1!Print_Area` must not be taken for the sheet itself; I am relying on `namesSheet` to tell them apart, which probably needs a check.

There are three edge cases. If the insertion point equals the old position, the title is already in place, and I return nullopt so the stream is not rewritten. An unknown name also gives nullopt. A truncated stream, or one whose counts disagree, fails in `parseOrNothing` and is left alone.

The unit test uses a sample with 3 worksheets, 1 chart and 2 named ranges. It should cover these moves:
- to the front, with an empty ahead list
- to the end, behind `My Data`
- behind a chart, which has no title among the worksheets, so the title goes first
- behind `Données`

After each move, the chart and name titles and the user section must be unchanged. Both a no-op move and an unknown sheet must return false, and the truncated-stream suite must reject a move too. A corpus test should move the first worksheet to the end. It then checks that the set of titles is unchanged and that the moved title now follows every other worksheet's title.